Connection sessions, and other work that sits waiting with no I/O of its own, are kept alive today by parking them on timers that never expire. The runtime then needs a sentinel timer so that parking does not re-arm the kernel timer. A blocked caller also finds out whether it should read the socket itself by looking up thread-local "current" state. I want idle sessions kept alive by the runtime without timers. They must still be dropped when the runtime shuts down, so that their calls end. The blocked caller should be passed explicitly to the code that serves its request.

Right now a Session keeps itself alive through `held_`, a steady_timer on its strand that expires at `time_point::max()`. `start()` waits on it with a handler that captures `shared_from_this()`. When the runtime shuts down it drops that pending wait, the session's destructor runs, and the destructor ends the open calls. Closing cancels the timer. The runtime side props this up with a sentinel timer set one day before the maximum, so parked timers never reach the head of the timer queue. Oneshot receivers park the same way. It works, but every idle session and every parked receiver costs a timer-queue entry. The pattern only makes sense together with that trick.

The runtime is gaining a parking service attached to its io_context. It holds entries by shared pointer, and its `close()` drops them once the workers have joined. I make Session one of those entries. In `start()`, inside `while_open`, I look up the service, remember it in `parking_`, and call `keep(shared_from_this())`. If the runtime is already closed, `parking_` stays null, which is why the close path checks for null before it calls `forget(*this)`. `drop()` can stay empty: the runtime letting go of its reference is enough, because the destructor already treats "still open" as "the runtime shut down" and ends the calls. I need to check whether `forget` can release the last reference while the session's own lock is held in the close path. Probably some caller always holds a shared pointer at that point, but it needs a look.

The second part is the blocked caller. `serve_now()` used to call `runtime::serve_while_blocked(weak_from_this())`, which depended on thread-local knowledge of who was blocked on this thread, and Session itself implemented WaitSource. Now the queue's wake callback receives a `runtime::BlockedCaller*`, and `serve_now(here)` asks `here->serve(...)` only when `here` is non-null. A wake from a thread that is not blocked on a reply therefore never turns that thread into the reader. The caller queue that invokes the wake has to pass that pointer, so its callback type changes too.

Instead of handing the blocked caller the session directly, I build a small adapter once in `start()`. It holds a weak pointer to the session and the runtime handle, and it forwards `wait_descriptor`, `on_input` and `on_leave` only while the runtime cannot close. Those three methods stay on Session but lose `override`. The point is that a caller reading on its own thread must not touch a session that shutdown is tearing down at the same moment, and keeping the adapter across calls avoids allocating one on each request.

While I am in `begin()`, I fold `start_core()` into it. The helper existed only to use `LARKSPAN_TRY_ASSIGN`; checking the result of `Core::start` and moving the value into `core_` directly reads just as clearly. The asio timer include goes away here. On the runtime side, `Handle::current()` and the scoped "current" setup in the worker go too, since nothing should need the thread-local runtime any more.

Tests should pin down several things. An idle session with no pending read stays alive and still serves a later call. Shutting down the runtime while a session is parked ends its calls with the transport error and destroys the session once the workers are gone. Closing a session releases it from the runtime before shutdown. A caller blocked on its reply reads the socket itself when no other thread reads, and a wake that arrives without a blocked caller leaves the reader state untouched. A session started after the runtime closed must not crash on close.